Capture follows whichever source the desktop routes the record stream to, but only the default source is checked for being the monitor of an output, and only once at start. If the user moves the stream to a monitor in the sound settings, or the server moves it there, capture carries on. The character then hears its own voice. Such a move should end capture as "no microphone", just as a monitor default does at start. The console diagnostic should also include the library's own reason for a failure, and an error that keeps repeating the same way should be printed only once.

Today the engine checks for a monitor in ReadSourceFormat, before the stream opens: it looks up the default source and refuses it if it is the monitor of an output. After that nothing looks at the source again. The record stream names no source, so PulseAudio is free to move it. A move to a monitor goes unnoticed, and the engine keeps delivering the output's audio as if it came from the microphone. Failures are reported through fprintf to stderr at the point of failure, in LibraryFailure and the timeout paths. MicrophoneCapture then prints its own line for the code separately, and prints it again every time an engine fails the same way.

I want the stream to go on following the default source and the user's choice, so pinning it to a named source is wrong. Checking the default source by name again is also wrong: a per-stream move in the sound settings does not change the default. Instead, I install a moved callback that flags a pending check and that this was a move. Before reading more packets, the capture thread queries the source the stream actually records from. The answer callback records the source's name when it is a monitor. RefuseMonitor then fails the engine with the same meaning as the start-time refusal, and m_moved probably lets the diagnostic say whether it started on or was moved onto a monitor. Edge cases matter here. If the source vanishes while the query runs, the answer is an error and nothing is recorded; the stream moves again or fails on its own. A query still in flight at Close or stream teardown has to be cancelled, and the stream deleter must clear the moved callback.

For diagnostics, the engine stores the failure text ("call: reason") under m_formatMutex instead of printing it. That makes LibraryFailure non-const, and FailureText reads the text back. MicrophoneCapture builds the diagnostic from the text and the code while still holding the engine. It skips printing when the diagnostic equals the last one, and forgets the last one once an engine initializes.

Tests should pin down several things. A move onto a monitor ends in the error state with the monitor named. A move to an ordinary source keeps capturing. A pending query is cancelled on Close. An identical repeated failure prints once, and prints again after a successful start.